When the device a robot program is read from fails partway through, as a failing disk would, the rewrite still reports success. It quietly writes out only the part it managed to read, and that truncated program can replace the whole one. A read error should make the rewrite fail so that the program is not rewritten.

Today the line reader behind UserFrameDynProgram::rewrite calls read on the device and treats any result of zero or below as the end. A -1 from a failing device therefore looks exactly like a clean end of file. Lines are handed out until the buffered bytes run dry, and then the loop stops. The function returns whatever writer.finish() says, so a half-read program is rewritten and reported as fine. The fix is to tell the two cases apart in readMore. A result of zero means the end. A negative result marks the reader as failed, next() stops, and a new failed() accessor lets rewrite return false before trusting the writer.

I keep the failure separate from atEnd_ rather than folding it in. The trailing partial line should still come out normally at a true end. After a failure, rewrite just needs to refuse the result. The test uses an unbuffered QIODevice that hands out a couple of lines and then returns -1. It should pin that rewrite gives false even though every byte it did get was well formed.